The blend benchmark compares our BlendRect only against QPainter drawing the picture with source-over, both unscaled and shrunk. It says nothing about how our shrink compares with what a program built on Qt alone would do to show a picture smaller: shrink it smoothly with Qt, then draw it. The benchmark should also measure that path for the shrunk cases, so we can tell whether our shrinking code earns its place.

The benchmark now runs BM_BlendRect and BM_QPainter at Arg 0 (unscaled), 1 (half size) and 2 (3/7), all onto a 280 × 120 picture built from Source() and Target(). For shrinking, the fair rival is Qt's area-averaging shrink, QImage::scaled with Qt::SmoothTransformation, followed by an unscaled drawImage at the target's top-left. That measures the whole cost a Qt-only program would pay. A painter with smooth-pixmap hints drawing into a smaller rect would be a different thing, and BM_QPainter probably covers something close to that already. I convert the source to Format_ARGB32_Premultiplied once, outside the loop, so the conversion is not timed. The scaled call and the draw go inside the loop, because a repaint pays for both every time.

Arg 0 makes no sense here, since scaling to the same size measures nothing new, so I register only Args 1 and 2. The header comment has to say that the file now also compares against Qt's own shrink plus a draw. Elsewhere, the sampler's per-thread caching and the reciprocal pair sums are being dropped in favour of a plain per-call TScaledSampler. The shrink tests stay as the guard that output still matches pixel-by-pixel drawing. These numbers are what should justify that simpler design.